When the location texts are downloaded from the command line and a file name is given, the path is forced through Windows-1252. A name with characters outside that set is mangled or cannot be saved at all. Whether the save worked is also guessed by comparing the German status line text, and the reason reported is whatever the log printed last. I want command-line file names kept exactly as the operator typed them. A name that cannot be a file name should be refused up front. A failed load or save should be detected and explained with its own reason, not with whatever the log last said.

Right now the text-file handlers pass paths around as plain std::string. LoadLocationTextFile and SaveLocationTexts take a string, the save and open dialogs return one, and the command-line front end builds it with ToWin1252 from the absolute QFileInfo path. When a load or save fails, FileFailed sets lblStatus and writes one log line. The caller is given no other sign of the failure. So the command-line side checks whether lblStatus equals " Ortstexte nicht gespeichert " and quotes s.log().last() as the reason. Both are fragile. The label is user-facing text that could change. The last log line might not come from this failure.

There are two causes, and I'll fix them together. The first is the lossy path type. I'll use OperatorPath throughout: showSave and showOpen return it, the load and save functions take it, and the size error in LoadLocationTextFile uses path.display() for its message. SaveExport gets the same treatment and logs path->display(). The second is the missing failure signal. FileFailed will set g.textsFileFailed and store why.message() in g.textsFileWhy. Its signature changes to take the prefix and the Status separately, so it can keep the bare reason. The log line is still the prefix plus the message, and lblStatus is still the same German text, so the operator sees nothing different.

I considered parsing the log line or comparing the status text more carefully, since the code already leans that way. But that ties the front end to UI strings and log order. An explicit flag in GlobalState next to the existing download flags is simpler. It also matches how the front end already handles downloadFileFailed, which it will now pair with downloadFileWhy.

The flag must not leak from an earlier attempt. SaveWithDialog and mnuOpen_Click will reset textsFileFailed to false as their first step, before the dialog opens. A cancelled dialog therefore leaves the flag false, and so does an early return. On the command line, a name that has no OperatorPath form is refused before connecting, with a usage exit. An empty argument still means no file is written. After a successful save the front end prints target->utf8() instead of re-deriving the name from QFileInfo. The upload path should load through the same OperatorPath, and I still need to check how it reports a failed load.

Tests should cover several things. First, a save to a path with characters outside Windows-1252 writes a file under exactly that name. Second, a failing save sets textsFileFailed and textsFileWhy to the store's message, while the table and any existing file stay as they were. Third, a later successful save or open clears the flag. The write-failure tests should switch from /dev/full links to a store whose writes always fail. They should also check that a link planted at a fixed name is refused and the file it points to is left unchanged.